While an IAP firmware upgrade is running, the IAP parameter page still lets the user change the device, protocol, axis and firmware path, and still lets them pick a new file. The upgrade reads these values on its own thread while it runs, so changing them partway through can corrupt or confuse the upgrade. These inputs, and the file chooser button, should stay locked from the moment the upgrade starts until it reports its result, even if the user navigates back to the parameter entry. Afterwards, the page should behave exactly as it does today.

Today FirmwarePage::currentChanged decides everything about the inputs. When the list's current item carries this page's row in SettingsWork::RowRole, every widget registered through addInput is enabled. Otherwise every one is disabled. Nothing else feeds into that decision. On IapParameterPage, once startIap has handed the entity to the worker, clicking back onto "IAP参数" re-enables the device, protocol and axis boxes and the path field. The chooser button is never registered as an input, so it stays clickable throughout. The worker reads the image path and the shared device type, packet size and axis, so both holes let the record change under it.

I don't want to just disable the widgets from startIap, because any later currentChanged would override that. The enabled state has to be computed from two facts. I'll keep whether the page is current as a member. A protected setJobRunning(bool) will record whether a job is running. Both will go through one updateInputs that enables inputs only when the page is current and no job is running. That keeps the base class general, so other firmware pages can reuse it. The addInput comment in the header needs to mention the new condition. In IapParameterPage, startIap will set the job running and disable chooseButton, and finish will clear it and re-enable the button. The button is handled separately because it is deliberately left enabled when the page isn't current, and I don't want to change that.

Edge cases matter here. Switching entries during the run must not re-enable anything. After finish, the inputs come back only if the page is still the current entry. Moving away afterwards disables the four inputs but leaves the chooser button usable, as before.

The test will build the IAP work with "IAP参数" and "保存 & 开始". It maps list rows through RowRole and checks the five widgets' enabled states. All are enabled when the page is current. None are after emitting startIap, and still none after switching away and back. All are enabled again after finish. Leaving the entry gives four false and the button true. It needs the QListWidget and QLineEdit includes and firmwarepages.h for registerFirmwarePages.